When the restriction map is in view, Find searches the map by writing out its whole text first. For a genome-sized sequence that text is huge and slow to build, which defeats keeping the map compact. Find should search the map as it is kept, without producing the full text. It must still land on exactly the same hits as searching the written text, including matches that cross a block break, whole-word matching and case sensitivity, from any start position.

Today the find dialog handler calls rs::findNext on editorText() even when the map is in view, with m_mapFindFrom as the start. So every Find writes out the entire map text and then scans it. TextMap already knows the text's size and where its lines start without writing it. My plan is a findNext overload that takes the TextMap directly and works one block at a time. It needs TextMap to say where each block starts and which block a position falls in, hence blockStart and blockAt.

For block b I search that block's text plus as many following blocks, joined by '\n', as it takes to cover the block's own span plus the length of the query plus one more character. That keeps a match that runs over the block break, and it also keeps the character after a hit that the whole-word check looks at. Whatever comes before a block is a block break, so a chunk that starts at the block behaves like the start of the text for whole-word purposes. A hit only counts if it starts before the next block's start. That avoids reporting a hit that belongs to a later block, which that block's own turn finds anyway. I reject an empty query, an empty map, or a start past size minus the query length, and I clamp a negative start to zero. This is all so the result matches the text version exactly.

The test builds maps for a short sequence and a longer one. It compares the map search against the text search for many start positions: before the text, at its end and past it, at and around every block break, and at regular steps. It uses queries that span the first block break, an enzyme name in both cases, a number, marks, bases, a missing string and an empty string. It runs every case and whole-word combination. An empty TextMap must give no hit.